The permissions-failed, replace and transfer-failed prompt dialogs each build the same layout by hand: a picture beside a word-wrapped, selectable message, above a row of buttons, with identical margins, spacing and fixed sizing. The three copies can drift apart. The prompts should share one way of building that layout, so they stay consistent and each dialog only sets out its own buttons.

Today CPermissionsFailedDialog's constructor creates message_label_ itself. It gives it the IDC_PERMISSIONS_MESSAGE id, word wrap, mouse selection and a 420 minimum width. It places PromptIcon(true) beside it in a QHBoxLayout with 10 of spacing. It then builds a button row and wraps both in a QVBoxLayout with margins of 14, 14, 14, 10, spacing 14 and SetFixedSize. CReplaceDialog and CTransferFailedDialog repeat this almost word for word. Only the control id, the warning-or-question picture and the minimum width (400 and 300) differ. I'll move that scaffolding into PromptDialog as a helper taking those three values, next to AddButton and PromptIcon. It returns the label and hands back the empty button row through an out-parameter, so each dialog keeps full control over the row's order, stretches and defaults. The transfer dialog needs that, since it puts its stretch in the middle of the row.

The helper installs the top-level layout on the dialog, so it must be called once, before any buttons are added, and the row pointer must be filled before it is used. Nothing should change visibly. A check should confirm each prompt still has its labelled message control with the right id, its picture, its buttons in the same order with the same default, and the same fixed size as before.